When a wipe fails because the administrator password prompt was dismissed or refused, the failure pane gives no reason. Its note appears only after a user cancel. The pane should say, in our own words, that the password was refused, so the user knows the disk was not at fault and can simply try again.

Today `showEndEraser` sets the success message when the wipe succeeds. On failure it only toggles `failPane_.note`, showing it when `cancelled` is true. The note's text is fixed to the cancel message, so a run that ended because pkexec refused authorisation looks the same as any other failure and explains nothing. The run side is gaining a way to tell us: the reformat path will probably record the result of `platform::privileged::refusalText` into `refusal_` and reset it in `beginRun`. From here I only read that value back through `run_.refusal()`, which I still need to add as an accessor.

On failure, the note's text should be the cancel wording when `cancelled` is set or the refusal is empty, and the refusal text otherwise. It should be visible only when `cancelled` is set or the refusal is not empty. A cancel takes priority over a refusal. I need to set the text every time, because the pane is reused between runs and the previous run's text would otherwise stay. For that reason the cancel string has to move into `wipepanes::kCancelNote`. A test should cover three cases: a refused format shows the refusal wording, a cancel still shows the cancel wording, and an ordinary failure leaves the note hidden.